Loading a texture from a file that is missing or unreadable returns a Win32-derived error code today, which varies with the reason for the failure. Callers expect D3DX behaviour: that case should fail with D3DXERR_INVALIDDATA. The trace line for a missing file then becomes fully predictable and can be checked exactly.

Right now D3DXCreateTextureFromFileExA returns HRESULT_FROM_WIN32(GetLastError()) when CreateFileA fails or GetFileSizeEx fails. So a missing file gives some negative HRESULT that depends on the OS error. Because of that, the tests can only assert something loose. One checks EXPECT_LT against zero. The trace test only checks the "C DX8 CTFFEx '<path>' 0x" prefix and a trailing newline. D3DX treats any file it cannot read as invalid data. The size check right below already returns D3DXERR_INVALIDDATA for an empty or oversized file, so I map the open and size failures to that same code. I could keep the Win32 code for diagnostics, but callers comparing against D3DXERR_INVALIDDATA would never match it.

Both tests should become exact. The direct test expects D3DXERR_INVALIDDATA and a null texture. The textures test expects the whole trace line, ending in 0x88760b59 and a newline. The placeholder behaviour, 32 by 32 and exactly one trace line, stays as it is.